Consecutive whole-image sprites that are only moved get merged into one draw. That merging has to end exactly when the textured shader or its program changes. Switching the colour mode (Multiply to Tint and back) in the middle of a sequence must start a new draw in the other program, so each mode draws only its own quads. The same must hold when a shader gets a new program. If the run continues across such a change, sprites are drawn with the wrong program.

DrawInRun decides whether a sprite can join the previous one. It compares the render state's buffers with the run's buffers. It also compares state.shader with the program of whatever g.texturedShader is now, and it guards against null vertices, shader and state shader. The run itself only remembers its vertex buffer, index buffer and the device epoch. It keeps no record of the shader or program it drew with. So whether a sprite joins depends on a live lookup through the current shader. After a colour mode switch, the state still names the old program while g.texturedShader points at the new one. I want the join decision to rest on what the run actually recorded, not on that coincidence.

I will store the textured shader and its program in SpriteRun when DrawImageParam::Draw finishes. DrawInRun will then require g.texturedShader == run.shader and state.shader == run.program. The shader used for the fast path comes from the run. This also stops calling GetProgram() on every candidate sprite. A shader that gets a new program counts as a device change, so the epoch check still comes first and protects the stored pointers. The empty run's epoch defaults to ~u64(0), a value no renderer reaches, so the null checks on the run's buffers and shader can go. Whenever the epoch matches, a real run was recorded with non-null members.

The test should draw two sprites in Multiply, switch to Tint and draw two more, then switch back and draw one. It should expect three draws of 2, 2 and 1 quads, and the multiply program as the last shader used. It should also check that the second tint sprite's vertices are placed correctly within its draw.